Search and the editor can read the same file differently. A page that is UTF-8 with a few broken bytes is searched as UTF-8, but the editor may open it through another code page. Hits then land where the editor does not show them, and a replace can disagree with what the user sees. Every file should read the same way in both.

Today decodeForSearch first rules out a binary file, then asks readsAsBrokenUtf8. That function returns true for bytes with no byte-order mark and no NUL that are not valid UTF-8, when the page declares utf-8, or when it declares nothing and has at least as many well-formed multi-byte characters as broken bytes. In that case the search decodes with QString::fromUtf8. Everything else goes through TextCodec::textOfFile. The editor probably reads only through the codec, so the two can pick different encodings. ReplaceInFile repeats the same special case with its own brokenUtf8 flag.

Adding the same special case in a second place would let the two drift apart again. Instead I want the broken-UTF-8 judgement to sit beside the UTF-8 profiling, where the codec can use it. Then decodeForSearch just calls textOfFile, and this header no longer declares readsAsBrokenUtf8. decodeText drops the flag and relies on TextFile::fromBytes. The NotFaithful check becomes only !isFaithful(), and its message names the format's encoding.

The profile also needs to be built from pieces so a streamed file is judged the same way, and a test should check that the counts do not depend on where the pieces are cut. I also want a test that reads a page as the editor would and as search would, and pins the encoding and faithfulness for four cases: declared UTF-8 with a stray byte, undeclared with a stray byte, plain Windows-1252, and declared Windows-1252 that holds UTF-8 letters.